Opening a record file for reading is costly today. Each open parses the whole index with every file's nodes, moves one file's nodes into the walk, and throws the walk's node storage away. Opening should read only the wanted file's nodes and reuse the walk's storage from one file to the next.

Today the open path loads every RecordIndexEntry under the index lock and picks the matching one. It then hands its nodes to walk.reset by move, so the walk's old vector is dropped. clear() goes through reset with an empty vector, so it also loses the walk's capacity. I want the open path to look through per-file summaries and read only the matching file's nodes into a thread-local buffer. The walk should copy them into its existing vector. For that I add an assign method taking a const reference that uses m_nodes.assign. I also make clear() call m_nodes.clear() directly, so the capacity survives. I keep reset for callers that already own a vector.

Copying rather than swapping means the thread-local buffer keeps its capacity too. A failed open leaves the walk untouched, because nothing is assigned until every check passes. A damaged entry must skip reading nodes. Tests should cover these cases. A second open after clear() starts with the cursor before the first node and the right node count. A failed open leaves the prior walk intact. A damaged entry is still refused.